Converting a piece takes a bundle of placement data, and one field of it, whether the piece is the first, is set but apparently never used. Encoding guessing likewise tracks a replaced-byte count it never reads. Both are dead state that misleads readers, and should go without changing output.

Today `Converter::convertPiece` takes a `PiecePlace`, which holds `syllablesBefore` and a `first` flag. The body reads only `place.syllablesBefore`, which it passes on to `layoutPiece`. The worker fills `first` from `dispatched_ == 0` but probably nothing consumes it. I still need to confirm that no other caller or code path reads `first`. If nothing does, I drop the struct and pass the count itself as a `std::uint64_t syllablesBefore`. Keeping a one-field struct would add no meaning. I move the struct's comment ("what syllablesIn gives for the pieces before it") into the declaration's doc comment, and I replace `Piece::place` with a plain `syllablesBefore` field.

The same cleanup applies to `decodeWith`. Its `replaced` out-parameter is filled from `step.replaced`, but `guessEncoding` ignores both counts. The decoders already emit U+FFFD for bad bytes, and `unlikeliness` scores those, so I remove the parameter and note that in a comment. I also rewrap the long `isWordLatin` expression. None of this should change behaviour. Existing tests that convert multi-piece text, particularly PinyinAbove line joining and the hanziOnly syllable counting, and tests of encoding guesses on mixed bytes should pass unchanged.